When the rate chart is short, as it is in the compact status area, the y-axis labels are drawn on every horizontal grid line. They overlap into an unreadable smear. Labels should stay legible at any chart height, with the grid itself still drawn in full.

In TRateChart::paintEvent the loop over y from 0 to maxY in steps of stepY draws a right-aligned AxisText label centred on every grid line. Each label's box is fm.height() tall. Once the pixel gap between grid lines, plot.height() * stepY / maxY, falls below a line of text, neighbouring labels overlap. That happens now that the status panel is being squeezed into tighter rows. I could recompute stepY from the available height, but that would change the grid density and the nice step values. Instead I keep the step and label only every Nth line, where N is the ceiling of the text height over the step in pixels.

I clamp the pixel step to at least 1 so a tiny or zero-height plot can't divide by zero. I also keep N at least 1, so tall charts still label every line. The labels keep starting at y = 0 because the line counter starts there. A test should check that on a low chart the label rectangles don't overlap, and that a tall chart still labels every line.